Pressing Download again while the first page is still being handled should start a new fetch cleanly. At the moment it can go wrong: the press lands while the window's page step pumps the event queue, which is still inside the socket's Close event. The restarted fetch can then be dropped, or the dropped fetch can carry on over it. The second page should go out on the wire and be processed just like the first, with no stray completion and no error box. Users retry quickly, so this matters.

When the page arrives, the window's page step pumps the event queue once. A Download press posted at that point runs inside that pump. It calls geturl, which closes the socket and reconnects while the old connection is still delivering its Close. In DGSwsHTTP::ws_Close, the head is handled and may raise an error whose handler starts the next fetch or deletes the component. When that returns, ws_Close goes on to fill filedata and finish a fetch that no longer exists. In QtTcpSocket, events are posted from inside the QTcpSocket's own signal lambdas. So the code of a socket that has been closed or deleted can still be on the stack after the handler returns.

I could have the window defer the press until the page step has finished. But the page step pumps the queue on purpose, and other handlers (a message box, for instance) pump too, so the components themselves must tolerate re-entry. My plan has three parts. First, geturl counts fetches. ws_Close records the current count and a QPointer before handling the head, and returns silently if the component is gone or a newer fetch has begun. Second, geturl guards its empty-address error against the handler deleting the component. Third, QtTcpSocket runs its pump from its own posted call, and its QTcpSocket signals only record what happened.

The window test posts the second press on the first "Data Recieved" status. It should pin down these outcomes:
- DownloadComplete fires twice.
- Two /watch?v= request lines reach the site.
- "Downloading ...", "Downloading Data ..." and the "Data Recieved / vidsite.test ID Recieved" status each appear twice.
- The title reads "A Day at the Lake".
- The final status is "Downloading ..." and Command1 stays disabled.
- No message box is shown.

Lower-level tests should cover the socket re-entry cases and the error handler that restarts the fetch or deletes the component.